Dates written as text like "2026-12-16T08:30:00Z" are read and written by two separate helpers: one for the widget demo data and one for the watch host's JSON values. They disagree on what counts as valid. The demo reader refuses fractional seconds that the watch host accepts, and each has its own checks. I want one shared, strict way to read and write these UTC dates. Both places should then accept and refuse exactly the same texts, and a fix to date handling should only need to happen once.

Today the demo data code has its own `isoDate` and `parseIsoDate`. The parser insists on exactly 20 characters and leans on sscanf with `%4d`-style fields. sscanf can probably be fooled by signs or spaces inside a field, because nothing checks that each position holds a digit. The watch host's `dateFromText` is stricter about shape: it checks each position against a digit/separator pattern and allows an optional `.fff` fraction before the `Z`. But it still runs sscanf afterwards. Both allow a seconds value of 60, and both rely on timegm normalisation to catch impossible days. The demo version compares day and month after a gmtime round-trip. The watch host compares year and month.

The cause is plain duplication, so I am putting one parser and one formatter in foundation, next to `Date`, where both modules can reach them. I am basing it on the watch host version, since its shape check is the stricter one and it handles fractions. I am replacing sscanf with reading the already-verified digits by position, which drops the last loose step. I also compare year, month and day on the `tm` that timegm has normalised in place, instead of doing a second gmtime call. Seconds above 59 are refused. Keeping two wrappers that call one shared core would keep the duplicated names alive for no benefit, so both old functions go away.

Some behaviour changes on purpose. Demo files now accept fractional seconds such as "…00.25Z". A leap-second "…:60Z" is refused in both places. The formatter stays whole-second, flooring the interval, as `isoDate` did. The error messages in the demo reader and the `$date` conversion stay as they are.

Beyond this file, the `isoDate`/`parseIsoDate` declarations leave the DemoData header and `dateFromText` leaves the watch host header. The entry-field text code switches to the shared formatter. The demo round-trip test goes with the function it tested. A test for the shared code should pin down that "2026-12-16T08:30:00Z" maps to 1797409800 and formats back the same. It should also check that "", a date alone, a missing `Z`, month 13 and a "+01" zone are refused. Finally it should cover that a fraction is added and that 31 February is rejected.